The home tab's state reaches into the global services for its API, clock, language and toasts, and only the clock can be swapped, through a setter. Because of this, tests cannot run it against fake services without touching the globals. The state should be able to run against a test's own set of services. QML should still create it the same way it does today.

Today HomeTabState calls services() wherever it needs something. It calls services().api() for the user, for loads and for deleteTask, services().i18n() for the language, and services().toasts() for messages. The clock is the only exception. It goes through clock(), which uses m_clock when setClock gave one and falls back to services().clock() when it is null. rebuild() skips even that and reads services().clock() directly, so an injected clock does not reach the date used for due tasks. That mismatch is the real bug. Extending the setter pattern to every service would repeat it and leave a state that is half wired until each setter has run.

I will add a second constructor that takes an AppServices reference. It binds reference members for Api, Clock, I18n, Navigator and ToastQueue once. The parent-only constructor delegates with services(), so QML keeps working. setClock and the clock() helper go away, and the other state classes probably get the same treatment. Any callers of setClock need a look. The connects to langChanged and userChanged must use the bound objects. A test should build the tab with fake services and check that the greeting comes from the fake API's user. It should also check that the reload timer and rebuild's date use the fake clock, and that the destructor cancels the timer on that same clock.